Holding an antenna F-key on the panel causes trouble. Every keyboard auto-repeat sends the same antenna request to the device again, so a few seconds of holding F4 puts dozens of identical FE 02 03 FD frames on the wire. These crowd out the status polls, and a different key pressed right after the hold waits behind the backlog. The wanted behaviour is that a held key asks once, a following key such as F7 is sent promptly, and polling carries on normally throughout. Operators do hold keys, so the panel needs to stay responsive and in step with the device when they do.

Right now the panel treats every key press, auto-repeat included, as a new command. The switching unit test keyRepeatActsEveryTime states this directly: four presses of F1, three of them marked as auto-repeat, and it expects four fe0200fd frames. On the session side, LinkSession::commandGiven returns nothing and always adds the command to `pending`. It never checks whether the same request is already waiting for the device to confirm it.

I think the fix belongs in the session and not in the form's key handler. Dropping `isAutoRepeat()` events in the form would deal with held keys, but the same duplicate comes from other places too, such as a key pressed twice or a band being met again. The session already knows what is still unconfirmed. So commandGiven should first ask `pending.alreadyAsked(command, splitOn)`. If the answer is yes, it returns false and the caller does not send. Otherwise it adds the command and returns true. The header comment has to say what the return value means. The callers of commandGiven still need checking so they honour it and skip the send. I haven't confirmed that `pending` already has an alreadyAsked method, so I need to look and add it if it's missing. Matching should compare both the command and splitOn, so that the same antenna asked with a different split setting still goes out.

There are edge cases. Once the device confirms, the request leaves `pending`, and pressing the same key again after that must send it again, because only a still-waiting duplicate is suppressed. A different key during a hold has to go out straight away and must not queue behind anything. The polls must not starve either: since repeats no longer write frames, the poll cadence should stay normal.

For tests, keyRepeatActsEveryTime becomes heldKeyActsOnce. It holds F1 with repeats, clicks F2, and expects exactly fe0200fd followed by fe0201fd. The end-to-end test in this file drives the real simulator. It starts on antenna 1, holds F4 for 75 press events spaced 44 ms apart with auto-repeat set after the first, releases, then clicks F7. It hooks ThreadCOM::datagramWritten with linkclock timestamps. Then it waits until unconfirmedCommands() reaches zero and until a write lands more than 1000 ms after the F7 press, so there is poll traffic to inspect.

The test checks that FE0203FD appears exactly once, that FE0206FD is written no earlier than the F7 press and within 500 ms of it, that the longest gap between FE01FD polls from the start of the hold stays under 2000 ms, and that button 7 ends up selected. I'll add QKeyEvent and the linkclock header to the includes.